When the on-screen keyboard sits inside a container that accepts focus, clicking a key moves the focus off the text field onto that container, so later keystrokes no longer reach the field. Clicking keys should leave the focus on the field being typed into.

Today XKeyboard handles a mouse press by setting m_leftDown and calling pressAt. It does nothing about focus. Qt passes the focus on a click to the first widget up the parent chain that accepts it. The test harness window now has Qt::StrongFocus, and real forms probably behave the same way. So a click on a key steals the focus from the edit field, and the synthesized key events probably go to the wrong widget. I want the keyboard to remember the field the user is typing into. It should give the focus back to that field at the start of each press.

I'll hold the field in a QPointer, so a deleted field simply goes null. It starts from the current focusWidget and follows QApplication::focusChanged. Any new focus that is neither the keyboard nor one of its ancestors becomes the field to type into.

Before a press, I restore the focus only when all of these hold:
- the current focus is null or is an ancestor of the keyboard;
- the remembered field is visible;
- the field is in the same window as the keyboard.

That way a legitimate focus elsewhere, or a field in another window, is left alone.

A test should pin down three things. A key click inside the StrongFocus container leaves the focus on the line edit. Keystrokes land in that edit. A hidden target is not refocused.